Exported Win32-style entry points such as CreatePropertySheetPageW and DestroyPropertySheetPage let C++ exceptions escape. A bad_alloc or a throw from a container or lock can unwind across the API boundary into callers that expect a plain C-style return. We want every such function to catch anything thrown and report an ordinary failure value, as the real API would, instead of crashing or leaving behaviour undefined.

CreatePropertySheetPageW copies the caller's page description, registers it in g_pages under g_pagesLock, and may call the page's callback with PSPCB_ADDREF. DestroyPropertySheetPage looks the page up, tears it down and erases it under the same lock. Allocation, map insertion and mutex locking can all throw. Right now nothing catches those throws, so they run straight out of functions that callers treat as C APIs. The same gap exists across the other API modules, so I'm fixing them in one pass and using one shared helper from CallFailure.h. Each function returns platform::FailedCall with a typed failure value: HPROPSHEETPAGE{} (null) for the creator and FALSE for the destroyer. The helper presumably also sets a last-error code, and I should check that it does.

I'm using function-try-blocks because they cover the whole body without reindenting it. They also keep the existing early returns that set ERROR_INVALID_PARAMETER or ERROR_INVALID_HANDLE working as they do now. The callback that runs inside CreatePropertySheetPageW is caller code. If it throws, the page is already registered and will stay in g_pages. That may be a leak worth a later look. Tests should make allocation or insertion throw and check that CreatePropertySheetPageW returns null and DestroyPropertySheetPage returns FALSE with a sensible last error. They should also confirm that the normal paths and the existing parameter checks behave as before.